The OPT import has two ways into the model. The command stages the file and lets the import's closing step append it. A separate pair of entry points does its own staging, marking and appending, and the tests and the benchmark call that pair. The two can drift apart. The tests then pass while the command behaves differently, for example in how the model is marked as changed before the append. I want one import path. The tests and the benchmark should run the same staging and append the command runs, so a green suite says something about what users actually get.

Today `ImportOpt` and `ImportOptFile` each call the matching staging function and then a private `Appended` helper. When something was imported, that helper sets `ModelChanged = kTrue` by hand and calls `AppendStagedModel`. It then copies the returned range into four fields of `OptImportResult`: `FirstMesh`, `MeshesAdded`, `FirstTexture` and `TexturesAdded`. Those fields are filled only on this path. The real command stages the file and leaves the append to the import tail (`EndImport`). Nothing in the reader's header ties the two paths together.

That is the problem. The tail marks the model the way every edit does, through `BeginEdit` with the steps for `EditKind::Import`. `Appended` only assigns the flag. Any other bookkeeping `BeginEdit` does is skipped. The hostile-input tests, the append-numbering tests and the bitmap-write tests all go through `Appended`, so they would not notice if the two paths diverged. The four range fields also make the result struct look as if it always reports where the new meshes landed. It does not, because after staging alone they are zero.

I could keep `ImportOpt` and make `Appended` call `BeginEdit`. Then the reader library would carry a second copy of the tail, and that copy is the thing I want gone. Instead I am deleting `ImportOpt`, `ImportOptFile`, `Appended` and the four fields. The result's comment will say the command hands `Model` to `EndImport`. In the shared test header I am adding a small helper that does what the tail does to the model without the windows. It does nothing and returns an empty range when nothing was imported. Otherwise it calls `BeginEdit(state, StepsFor(EditKind::Import))` and then `AppendStagedModel`, and returns the `AppendedRange`. The helper takes the result by non-const reference because it moves the staged model out. That is why the call sites drop their `const`. `ImportAndSettle` switches to staging and then this helper, followed by its bounds and rounding passes.

The edge cases stay as they were. When no project is open, staging fails, the helper does nothing, and the test still expects no meshes and `ModelChanged == 0`. A missing file, a non-OPT file and every truncation length still go through staging first and append only if `Imported` is set. Importing the same file twice appends twice, and the second time I check `Imported` before appending. The after-two-meshes test still expects `ModelChanged == -1`. That pins the import tail's marking, probably set by `BeginEdit`, to the same visible outcome as before.

Several other callers need updating. In `AfterTwoMeshesTheNewOnesAreMesh3Onward`, the range assertions move from the result fields to the returned `AppendedRange`: first mesh 2, two meshes, the prior texture count, four textures. The shipped-OPT test that read `TexturesAdded` now checks the state's texture count is 2. That works because the project probably starts with no texture records; I still need to confirm that. The benchmark stages the file and calls `AppendStagedModel` directly, with an empty range when nothing was imported, and checks `range.TextureCount` against 100. It skips `BeginEdit` because it times reading and appending, not edit bookkeeping. It needs the `staged_model.h` include, and the test header also needs `post_edit.h`.

The tests should pin down the following. The new meshes are numbered on from the existing ones. Pick names continue from the raised counters. The range matches where the meshes and textures actually landed. A failed import leaves the model untouched and unmarked. A successful one is marked through the same edit step the command uses. Anything else still calling the removed functions will fail to compile, which is the check I want.